When two copies of the program run against the same store, they step on each other. One copy's settings write can undo a key the other just wrote, and both can rewrite the outbox file so that a QSO is lost or sent twice. Temporary files left behind by an interrupted replacing write also pile up in the folder. Writes to a shared file should be coordinated between copies, stale temporaries should be cleared, and the test double should let all of this be checked without real files.

The in-memory fake file system that the tests use already implements reading, writeAtomically and writeByRename. It has failure switches (failCreateDirectory, readOnly, unreadable) and a write counter. The file system interface now gains three operations. lockFile waits a while for an exclusive lock and gives up. tryLockFile asks once and does not wait. removeLeftovers sweeps a folder for stale temporaries. The fake probably has to override all three or it will not compile, and it also has to let tests steer and observe them. Settings writes now take lockFile first and still write when the lock is not granted. The outbox reworks its file handling around update(), which still needs a look for exactly which calls it makes.

For lockFile I keep the fake simple. It counts calls in locks, and a lockBusy switch makes it return nullptr, which stands in for the real code running out of patience. tryLockFile needs real contention, because two programs sharing one store must see each other's locks the way flock on one file does. I keep a set of held paths behind a shared_ptr. The returned lock object owns a share of that set and erases its path when destroyed, so it stays valid even if it outlives the fake. A copied fake models another machine's copy of the store, so its set must start empty. HeldLocks therefore gets a copy constructor and an assignment that both begin with a fresh set. removeLeftovers only records the folder it is asked about and returns nothing.

Tests should pin down several things. A settings write still lands when lockBusy is set. The outbox looks for leftovers in its own folder. A second tryLockFile on the same path fails until the first lock is released. A copied fake does not inherit the original's held locks.